When the average-cost save procedure refuses an item, the calculation still reports success. The period balances are written anyway, and the procedure's reason is lost. Success should mean the item was actually saved, and a refusal should leave a readable error behind.

Two related problems need fixing at the same time. First, save records are routed to the buy, sale or other detail table by a guess from the bill type, even when the bill data itself names the line's table. Second, the Chinese substitute-cost names in the cost-mode settings never match, so no substitute price is ever found.

Today `CalcAverage` calls `SaveAverage` and then returns true unconditionally. `SaveAverage` is void. Inside `InOneTransaction` it calls `P_Cost_SaveCost` with the three XML texts and an empty `@SQL`. It ignores the return value and then runs the balance and ptype statements through `ExecuteAll`. If the procedure rejects its input, we still write balances for an item whose line costs were never stored, and the caller sees success. I want `SaveAverage` to return a bool and `CalcAverage` to return that bool. The header declaration has to change to match.

To learn why the procedure refused, I pass an extra `@ErrMsg` output parameter and collect outputs through a `TParamList`. A negative result is the failure signal. I copy `@ErrMsg` into `FLastError`. If the message is empty, I fall back to a generic "成本保存失败（n）。" text that carries the result code, so the user always gets something. On failure I return from the lambda before `ExecuteAll`, and I set `saved` only after the statements ran. I still need to check that the procedure really does accept `@ErrMsg` as an output parameter and return negative codes in the way I assume.

I chose an early return over throwing, and the transaction semantics matter for that choice. `InOneTransaction` commits its own transaction when the work returns normally and rolls back when it throws. I want that written into its comment, because callers now depend on it. Returning normally on a refusal means the transaction commits. That is acceptable only because the procedure validates its XML before it writes anything, so a refusal leaves the item untouched. I'll note that in a comment next to the call. Throwing would also roll back the caller's outer transaction when one is open, which is more than a single item's refusal should cost.

The routing problem comes from `BuildSaveXML`. It caches `GetBillDlyTableName(BaseVchtype(...))` per base type. That is a configuration guess, and it can disagree with the table the line was actually read from. `ReadBillLines` should pick up a `TableName` column when the dataset has one, and store it lowercased on the line. `BuildSaveXML` then uses the line's own table when it is set. Only when it is empty does it fall back to the per-type lookup, which stays cached. Factoring the three-way comparison into a small lambda keeps both paths identical. A table outside the three known names still yields nullptr, and that line is left out as before. Datasets without the column give an empty string through the existing `at` helper, so older queries keep working.

The substitute-price lookups compare against `QLatin1String` built from Chinese literals. The source bytes are UTF-8, so Latin-1 interpretation produces different text, and no cost-mode name ever matches. Switching to `QStringLiteral` fixes `SearchAverageSubstitute`. The FIFO substitute search has the same flaw and gets the same fix.

Tests should check three things. An item whose save is refused reports false, has a non-empty `FLastError`, and has no balance rows written. `BuildSaveXML` sends a line with an explicit table to that table regardless of its base type, and still falls back when the table is empty. A cost-mode row named "最近采购价" or "上期结存成本" actually yields a substitute price. The account-set tests for average modes and the zero or too-large cost cases are the natural place for the first and last of these.